The BIP39 word-list loader carries its own private line splitter, and other parts of the codebase each carry their own, with slightly different rules for CR LF. I want line splitting to live in one place in the shared ASCII encoding utilities, with the CR LF rule stated explicitly at each call. The loader must behave exactly as it does today: an English list with CR LF endings should still be refused, not half-read.

Today `BIP39::loadWords` checks that the resource text is valid UTF-8, then splits it with a local `lines` helper. That helper ends a line only at a line feed that does not follow a carriage return. It never yields an empty piece, and it keeps any trailing text after the last break. Each piece is trimmed with `Unicode::isSpace`, and blank results are skipped. As a result, a CR LF file never breaks at all. Its words run together into a single huge "word" that keeps the interior CR LF, so the list has too few entries. That is presumably how the later size check refuses it, though that path still needs a look. The transfer and read parsers have their own splitter, which breaks at every line feed and keeps empty and trailing pieces.

I will call a shared `ASCII::lines` with `ASCII::CRLF::pairIsNoBreak`, and I will comment that this refusal is intended. Because every piece is trimmed and empty words are dropped, it does not matter here whether the shared splitter keeps empty pieces. It does matter for the policy parsers, whose line counts of 7 or 8, and of 4, depend on it. Tests should check three things. An LF list with blank lines and a trailing newline gives the same words as before. A CR LF list gives far fewer words. A line feed at the very start of the text is handled the same way.